After a DIB is parsed, the palette of the described image still points into the caller's buffer. If that buffer is freed or reused before the image is drawn, a paletted bitmap picks up stale or wrong colours. The parsed layout should hold its own copy of the colour table, so that it stays valid however long the caller keeps the layout.

Right now DescribeDib sets img.palette by casting the colors pointer to RGBQUAD and storing it directly. The SourceImage is therefore only good while the caller's bits stay alive. The DIB helpers are used from loaders, clipboard data and resources, and the buffer often goes away before the surface is built. I could require callers to keep the bytes alive, but that contract is hard to enforce at every call site. Copying entries RGBQUADs into a vector on DibLayout and pointing img.palette at its data() makes the layout self-contained. The cost is small, since a colour table has at most 256 entries.

Because image.palette now points into the same object, a copied DibLayout would still point at the source's vector. So I delete the copy constructor and copy assignment in the header. I also clear the vector at the start of DescribeDib, next to the reset of img, so a reused layout keeps no stale entries. In ParseBmp, the check inside maxEntries guarding biBitCount > 8 can never be true within the biBitCount <= 8 branch, so I drop it. A test should parse a paletted BMP, overwrite or free the source bytes, then render, and expect the original colours.